After a run, the results show each selected method's total skin friction at the pile tip, but nothing shows how that total is split among the soil layers along the shaft. Engineers want to see, for each method, how much skin each layer down to the tip contributes, both as a value and as a share of the total. The layer values must add up to the skin-at-tip figure the summary already reports, so the breakdown can be checked against it.

Today the skin plot (pltSkin) holds one cumulative curve per selected method, and the summary takes the skin at the tip from the last point of that curve. The layer boundaries are in the project's soil profile, but nothing ties the two together, so there is no per-layer breakdown. I plan to add a small layer-skin module with a function taking the loaded plots and the project and returning a table of per-method entries. Each entry holds the method, the tip depth, the skin at the tip, and a list of layers with name, bottom depth, skin and percent.

Working from the cumulative curve that is already loaded is better than re-integrating unit friction myself. The layer value is the curve's difference between the layer's top and bottom depths, so the layers add up to the summary figure by construction. The skinAtTip value should be the curve's last X exactly, not recomputed, because the summary uses that. Layers are clipped at the tip: the last layer's bottom equals the tip, and layers below the tip are left out. Interpolating at a boundary that falls between curve points can add small rounding error. Method order should follow the plot lines so index i matches pltSkin.line(i).

The test runs the bundled clay-over-sand example with FHWA and API and expects two methods with three layers each (clay, clay, sand down to the tip). Each layer's skin should be positive. The layer skins should add up to skinAtTip within 0.05, the percents to 100 within 0.05, and skinAtTip should equal the curve's last point exactly.